In the HLSL output, only main can use the implicit `input` and `output` objects. A helper function that reads `input` or writes `output`, like a `tap` or `blend` helper in a pixel shader, produces HLSL that does not compile, because those names exist only as main's parameter and local. Shaders should be able to split this work into helper functions and still get valid HLSL.

Right now the HLSL `MainBegin` declares `input` as main's parameter and `output` as a local inside main, so nothing else can see either name. To fix this, the objects have to be visible to every function. When some function other than main uses them, I plan to emit file-scope statics `static PixelInput input; static PixelOutput output;` (Vertex for vertex shaders). main then takes `_main_input`, copies it into `input` on entry, and returns the static `output`. Statics start zeroed, so dropping the local declaration is harmless. When no helper uses the interface, the output stays exactly as it is now. That keeps existing shaders unchanged.

In `Generate`, before emitting anything, I scan every non-main function body for a `Member` node whose object is Input or Output. I write the prelude once, right after the leading global declarations and before the first function or prototype. The prelude comes from a virtual hook, so GLSL returns nothing. There is one gap: global initializers run before main fills `input`. So the analyzer should reject any use of `input` or `output` outside a function, which needs message tests. I also want feature tests for a pixel helper that reads `input` and a vertex helper that writes `output`.